In auto encoding mode, reading a file for chapters goes over every block more than once: it searches the block for a 0x00 byte, then again for a 0x1A byte, and then the GBK watcher scans it a third time. On large files that is wasted time. I want the streamed read in auto mode to look at each block's bytes only once. Results must not change: the same files still fall back to being read whole, and the encoding, the cut-short flag and the headings must all match what a whole-file read gives.

Today the block callback in FindChaptersInFile runs two memchr calls on every block, one for '\0' and one for 0x1A. If either byte turns up, it sets plain to false and stops, so the file is read whole instead. Only after that, when watching, does it call watch.Take(block) and then ask LikelyOther. GbkWatch::Take already walks every byte, using a 64-byte SSE path where it is available and a scalar loop otherwise, to collect the high-byte and digit facts. The class comment even leaves zero bytes to the caller. So in auto mode each byte is read three times when one pass could answer all three questions.

I plan to move the early-end check into Take and have it return a bool: false when the block holds 0x00 or 0x1A, true otherwise. In the SSE path, for the four 16-byte loads I take the unsigned minimum across them. A 0x00 byte makes that minimum zero. To catch 0x1A I take the minimum of each load xored with 0x1A, since a 0x1A byte becomes zero after the xor. The minimum of those two results, compared against zero, gives a single movemask test per chunk, done before the digit work. The scalar loop just tests each byte against 0 and 0x1A. The callback then calls Take when watching and keeps the two memchr calls only when it is not watching, because in that mode nothing else scans the block. I considered keeping memchr and simply dropping the watcher's own scan, but the watcher's scan is the one that has to happen anyway, so the cheap check belongs inside it.

When Take returns false part way through a block, the watcher's state is left half updated. The head bytes have been copied and the tail has not. That does not matter, because the callback sets plain to false and returns false straight away, and no later call looks at the watcher. The order of decisions also stays the same: early-end bytes still win over LikelyOther, since LikelyOther is only asked after Take has succeeded. An early-end byte anywhere in a block stops the block regardless of chunk alignment. The SIMD chunks cover the 64-byte-aligned run and the scalar loop covers whatever is left, so every byte is checked. I will rewrite the class comment to say the watcher now looks for these bytes too.

The randomized test in ChapterFinderEncodings should add a lone '\0' and a "\x1A" to its byte pieces. Comparing block sizes against the block-1 result is no longer enough, because every split could be wrong in the same way. Instead I will build the expected result from LoadSourceText plus FindChapters on the whole file. That source's cut_short must equal the streamed one, and the seen headings must match, for block sizes 1, 2, 3, 5, 64, 65 and 1<<20. The sizes 64 and 65 exercise the boundary between the SIMD chunks and the scalar tail. That way an early-end byte at any position, in either path, has to give the same refusal or cut as the whole read.